The ImmediateWinIsPreferred test for ChooseMove has a comment that describes the position wrongly. It says the earlier moves only lead to a win one turn later at best, but it does not establish that a slower forced win exists. It also does not show that such a move is generated ahead of the immediate win. Without that, the test can pass even if the engine only takes the first winning move it finds and ignores how soon the win comes. The test should prove that a slower win exists and is earlier in generation order, so it checks that the engine really prefers the immediate win.

The test builds a position with Red to move, holding goal squares 4 and 5. It checks that 17 -> 6 wins at once and that ChooseMove picks that move at every strength from 1 to 3. The comment says the earlier moves, those of the piece on 10, win one turn later at best. That is not quite right: 5 -> 6 is also a win, one turn later, and the test never checks it. If no slower win comes before 17 -> 6 in generation order, an engine that just takes the first winning line it finds would still pass. The test then would not show any preference for the faster win.

I want the test to prove that precondition itself instead of resting on a comment. First I find 5 -> 6 in the move list. I assert that its index is lower than the index of 17 -> 6, with a message saying the slower win comes first in generation order. Then I generate Blue's replies to 5 -> 6 and assert there is at least one. For every reply, I check that Red's 17 -> 5 exists and that WinnerOf gives Red (1).

This makes the win forced whatever Blue answers, so a High-strength search can see it, and picking it would be a real mistake. Indexes come from comparing pointer addresses against moves[i], since Find returns a pointer. The existing loop over strengths stays as it is, and the comment is rewritten to describe the slower 5 -> 6 win.